When a camera's stream ends normally, the window caption keeps claiming it is a stream. The next time the caption is rebuilt, for example on pausing, it should drop that mark and read just "Gate (paused)". A stale mark misleads users about what the window is showing.

While frames arrive, the caption correctly reads "Gate (stream)". When the server ends the stream on its own, probably nothing clears the streaming state the caption is built from. So a later caption change, such as triggering Pause1, still carries the stream mark alongside the paused one. I don't want to rewrite the caption the moment the close arrives, since that could flicker against the reconnect logic. The fix is for the ordinary-end path to reset the stream flag, so whatever next rebuilds the caption sees the right state. I still need to check where the end of a stream is handled and make sure an error end and a normal end both reset it.

The test uses a push source that closes after five frames. It first confirms "Gate (stream)" once five frames have arrived. It then waits 500 ms for the close to reach the window, triggers Pause1, and expects exactly "Gate (paused)". Video.Interval is set to 5000 so the usual retry after a normal end does not reopen the stream during the check and bring the mark back legitimately.